The window library's header describes things that do not exist. It says start-up installs six handlers and that clean-up stops a library timer. This run-time has neither. Anyone reading the declarations is misled about what start-up and clean-up do. The documentation and state should match the real behaviour.

Today install_window_library_handlers sets handlers_installed and also sets a timer_running flag in the WindowLibrary state. window_library_cleanup closes the open windows from the back of the list, clears timer_running, then releases the registered resources. Nothing else appears to read timer_running, though I still need to grep the project to confirm. There is no actual timer. The header comment promises "six handlers" and "stops the library's timer", and neither is real. The only window class here is the message box.

I'll drop the timer_running field and the two writes to it. I'm removing it instead of documenting it as a placeholder because a flag nothing reads is misleading. I'm keeping the install function and window_library_handlers_installed, since callers probably use them at start-up. Their comments will say the call only records that start-up reached the library, and that clean-up depends on nothing else. The clean-up comment will state the most-recent-first close order, which the pop_back loop already does. A test should check that clean-up closes windows in reverse registration order, releases resources, and works even if install was never called.